The no-sound line at the foot of the picture ("Kein Ton: …") lives inside the tone state, so nothing else can put a line there. The prepared setting "v" also needs to announce what it opened in that same spot. Both should share one foot line that behaves the same way and can be taken away the same way.

Today the tone code keeps the line's text pointer, frame count, key count, x and width in ToneState. It saves the block under the line, prints the text centred between the menu hint and the credit mark, and restores the block once the frames run out or when tone is switched on. The ToneTest fixture checks that state directly through lessons.tone.message and message_x. I am moving that machinery into a FootLine in LessonState, which stores the text as the screen shows it, with empty meaning none. The tone code will only call show_foot_line and take_foot_line_away. It has no other path to the foot, so that keeps one owner of the saved block and stops the "v" message and the sound message from overwriting each other's saved background.

The tests therefore have to stop reading ToneState. says() should compare lessons.foot.text against screen_text(german) and look for the text at foot.x on HINT_Y. Where a test expected a null message, it should now expect an empty foot text. The checks that the line lasts through frame 39 and is gone after the next frame, that in single steps it stays until the next key, and that the foot afterwards matches the foot from before all still apply. The tests should also pin that the text is stored translated, since says() compares the translated form.